The About box shows the version, the licence terms and the libraries, but gives no way to reach the program's home page. It should show the home page address as a link that opens in the browser when clicked or activated from the keyboard. The same address should appear everywhere the program names its home page, so the copies cannot drift apart.

Today the version label in the About dialog, lblVersion, is rich text with the version and licence paragraphs. Its interaction flags are only TextSelectableByMouse, so even if I put a link in it, the link could not be activated. I want one shared HomePageUrl constant in a small base header. The About dialog and the demonstration page link to it, and a documentation test checks that the AppStream metainfo's homepage url equals it. A hard-coded string in each place would let them disagree without anyone noticing.

In the dialog I add a paragraph with an anchor whose href and text are both the URL, filled through the existing arg call alongside MOTTLER_VERSION. I widen the flags to allow mouse and keyboard link access while keeping selection, and turn on setOpenExternalLinks so Qt opens the browser itself. The About dialog test should pin down that the label contains an href pointing at HomePageUrl.